The intro currently brings up graphics mode and the palette, then every frame just copies a blank draw page to the screen and restores it from a blank background page. Nothing visible happens. It should show the actual intro: a backdrop, a lit rotating mesh, glyph-rendered text lines with fading, and glowing line effects, all composed into the draw page each frame.

Right now ZeroIntroState only resets DrawPage and BackgroundPage, and StartIntro requests and clears the two pages, sets the video mode and loads the palette. RunFrame copies DrawPage to the screen, presents, and copies BackgroundPage back into DrawPage. The page plumbing already works, so what's missing is content. The subsystems (glyphs, glow lines, mesh, light, text) each carry their own state, so I reset each one from ZeroIntroState alongside the pages. That keeps a restart of the intro starting clean. Glyph and glow-line setup go before the page requests. The background gets built into BackgroundPage after it's cleared, so the copy at the end of each frame restores it for free. Light tables depend on the palette, so I build them after LoadPalette.

The text and line code need to know where to draw, so FontTarget and LineTarget point at DrawPage. They have to be assigned after RequestPage fills DrawPage in, or they'd hold an empty ref. The text timing counters (TextClock, FadeLevel, LineFrames, NextLineIndex) start at zero, and then the first line loads. Each frame moves, projects and draws the mesh, draws the text, and advances the line, all before the present, so the composed frame is what gets shown. A test should check that everything rendered goes into DrawPage rather than straight to the screen, and that a restart begins again from the first text line.